Today the SCPI layer cannot switch a channel's frequency sweep between automatic and manual stepping on its own. When a generated waveform is accepted after an arbitrary one, the channel's record still says it plays the arbitrary waveform. The operator needs SWE:MODE to work, and FUNC? to answer correctly.

Today ApplySetting builds its draft inline. It takes the record's draft and overlays every in-channel setting of the step's command as the card last accepted it. It then commits with the accepted Manual flag. Nothing else can get that "accepted draft", so a command that resends the generator with only the sweep mode changed has to copy the loop. I will lift the loop into AcceptedDraft, taking an initializer_list of steps so later callers can combine commands. SetSweepManual will resend Step::Generator from that draft with the manual flag it is given, holding reports so they are told once the picture is current.

The second need: a successful Generator commit means the channel now plays the generated shape. The record's Wave.ArbitraryFlag must then go off, or queries keep reporting USER. One helper will wrap CommitStep for both callers so the clearing lives in one place, and only on VI_SUCCESS. Tests should cover a data block followed by APPL:SQU answering SQU, and SWE:MODE MAN giving MAN with FREQ:MODE SWE.